The event queue tests each open by declaring the same two locals: a fresh `UEventQueue` and a `Recorder` that notes which handlers ran. With seven tests this repetition hides what each one is actually about, and anyone adding a new test has to remember to copy it. I'd like the shared setup written once and each test body to start straight at its own subscriptions and expectations. Every test must still get its own queue and its own record. The test names, the order they run in and every expectation should stay as they are.

Today every test in this file is a plain `TEST(EventQueueTest, ...)`. Five of them begin with `UEventQueue queue;` followed by `Recorder r;`. The last two, `SubscriptionsMadeDuringADispatchHearOnlyLaterEvents` and `PostTakesOwnership`, declare only the queue. Nothing else is shared between them. The lambdas inside capture `queue` and `r` by reference, and some call `queue.Subscribe` or `queue.Unsubscribe` while a dispatch is running.

gtest already has a way to give each test fresh shared state: a fixture used with `TEST_F`. I'll declare `struct EventQueueTest : ::testing::Test` holding `queue` and `r` as members, and add a short comment saying what it provides. Each test then becomes `TEST_F(EventQueueTest, ...)` with the same name and with the local declarations taken out. The suite name and the fixture name have to be the same, and they already are, so the reported test names don't change. I could instead write a helper function that returns a queue, but that would still need a line at the top of every test. It also couldn't easily give back the recorder the handlers write into, so the fixture is the cleaner choice.

Isolation is the main thing to check. gtest builds a new fixture object for every test, so each test still starts with an empty queue, an empty `r.calls`, and subscription and dispatch-depth counts that start fresh. Lifetimes are unchanged too. Before, `queue` was declared before `r`, so `r` was destroyed first. As members in that same order, `r` is still destroyed before `queue`. Whatever the queue's destructor does with stored handlers that refer to `r`, nothing is different from now.

Some lambda details need a look. Bodies written as `[&]` now reach `queue` and `r` through an implicit `this` capture instead of capturing locals. The effect is the same, since the fixture outlives every call the queue makes within the test. The capture-less lambda in `PostTakesOwnership` doesn't use either member, so it still compiles unchanged. In `SubscriptionsMadeDuringADispatchHearOnlyLaterEvents` there is a local `int calls`. It doesn't clash with anything, because the recorder's vector is only ever reached as `r.calls` and is not a fixture member. The two tests that never used a recorder now get an idle `Recorder r` anyway. That costs nothing and doesn't change what they check.

No other code in this file needs to change. `Recorder`, the owner globals and the event-name constants stay as they are, and every subscribe, raise and expectation line stays exactly as it is. Other test files are being tidied in the same spirit: repeated pairs of round-trip assertions get folded into a helper, and checks that the end-to-end tests already cover are being dropped. This file only needs the fixture conversion, so I won't touch its assertions.

The tests themselves are what needs verifying here. Every expectation must still pass with its old value: call order, return values, the deferred removal counts, `GetDispatchDepth()` going back to 0 and `GetSubscriptionCount()` ending where it did. If any test passed only because it happened to share state, the fresh-fixture-per-test rule would expose that. The counts each test asserts at its end, such as 0, 1 or 2 remaining subscriptions, only add up if each one starts from an empty queue.